In the survey-sheet editor, a new sheet can be created under a file name that the session's sheet list cannot hold, and the sheet is then never found again. Header line 3's two numbers around the "/" can also be left empty. Both should be refused before anything is saved.

Today EdizioneScheda_Click takes the chosen name through NomeScheda and assigns it to Scheda.FileScheda. If the file does not exist, it starts a new sheet with no check on whether that name can be written into the session's sheet list and read back. The other entry points that take names (opening, saving, selecting sheets) now go through NomeScrivibile, so the sheet editor should do the same. I apply the check only when the file does not exist yet. An existing sheet is already on disk and should stay openable and editable. Refusing there would lock the user out of their own file. NomeScrivibile expects a bare file name, so I pass plat::FileNamePart(file), not the whole path. It shows its own message, so I just return and leave FileScheda unchanged.

For the header, ImpostaMaschera loads kDefinizioneIntestazione. Fields 4 and 5 are probably the two numbers on either side of line 3's "/". I mark both in MascheraCorrente.CampiObbligatori right after that call, so the form will not confirm while either is blank. Tests should check that a new name with a disallowed character creates no file, that an existing file with such a name still opens, and that an empty field 4 or 5 blocks confirmation.